Avatar name labels float over the head on screen, but today nothing ties them to the camera or the window size, so they are not placed over the avatar. A label should sit centred above its avatar and inside the frame. The end-to-end home test should check this.

The scene manager has no record of the viewport size, and avatars never learn which camera to project their label through. So a label's left and top cannot follow the avatar's head on screen. I want the scene manager to override InitView and keep the width and height, clamping negative values to zero. It should then hand the camera and viewport to every avatar it holds before passing the call on to the base. Avatars added later get the same view in AddAvatar. ReleaseAvatarPhysics clears it with a null camera so a released avatar holds no stale pointer. Doing this in the manager means the avatar needs no global lookup.

The home end-to-end test should pin down the result. After SetName("demo") and ShowLabel("<hi>", 5.0f), and ten frames, the markup should be the centred paragraph: bold name, a line break, and the message with its angle brackets escaped. The label's horizontal centre should be within 40 pixels of the frame centre. Its top should be above the middle of the frame but no higher than one label height above the top edge.